Opening a saved device list decides whether to take the file's serial settings by reading the port button's caption, and the save/open actions can only be built from the full main window and its form. A port still being opened should count as open, so its boxes keep naming it. I want the actions decided by the line's real state, and buildable and testable without the main window.

Today DeviceListActions holds the MainWindow and its Ui. From the combo and spin boxes it builds the offered values and the LineChoices itself, through offeredValues, lineSettings and applyLineSettings, and it pops its menu on ui->listView. When a list is opened, it applies the file's line settings if portCaptionSaysClosed(btnOpen) holds. But the caption shows what the operator asked for, and an open still in progress is not open yet. So a file opened during that window would rewrite the boxes of a line that is being opened. Reading the ModbusLine's state() and applying settings only when it is LineState::Closed fixes that. A lost line that its owner is reopening is also not Closed, so that case is covered too.

I also pass the view, the model, a BenchForm and a const ModbusLine instead of the Ui, and take the window as a plain QWidget. The form then owns reading and writing its choices, and these actions no longer poke at widgets. In MainWindow, DeviceListActions has to be built after modbusLine and given the form object; its creation is probably moved further down the constructor for that. Tests should check these cases. With the line Closed, opening a list applies the file's settings. While the line is opening or open, the settings stay, and the note appears if the file's settings differ from the form's. Save writes the form's lineChoices. A bad file changes neither the list nor the settings.